The render command accepts only PNG sequences and writes only PNG sequences. A folder given as input is numbered by position rather than by the numbers in its file names, so `--first` and `--last` do not match the real frames. Frame rate and the rest of the clip's metadata are lost on output. The output folder is also created before the plug-in and the `--set` values have been checked, so a bad run leaves an empty folder behind. Render should read a clip the way the other commands do and write a proper image sequence that keeps the input's frame numbers and metadata.

Today the command parses its own options from `Args` in `readOptions`, covering input, output, depth, first, last, rate, threads, settings and bundle. It finds frames with `findSequence` and plans output names with `outputPathsFor`. It reads the first frame with `kesto::load_rgba` only to learn the project size. Every later frame is decoded the same way and wrapped with `Image::fromRgba8TopDown`. Results are written with `writeFramePng`. So both ends of the command are tied to 8-bit PNG. The rate is `kDefaultRateFps` unless `--rate` overrides it, and nothing about the source's rate, pixel aspect or timecode reaches the files written.

I don't want to add format branches here. I'd rather hand reading to the shared clip layer: `openClip` on the clip request gives me `frames()`, `size()`, `pixelAspect()`, and `read(number)` returning a ready `host::Image`. Output paths come from `planOutput`, and files are written with `writeFrame`, which takes the rate, pixel aspect and the frame's timecode plus the EXR float choice. The rate becomes `o.clip.rateFor(*clip)`, which probably means the clip's own rate when the user gives none. That same rate goes to `clipInstanceOptions` and `setSourceFrameRate`, so the plug-in and the files agree. Frame numbers now come from the clip, so a folder's 0001..0003 are frames 1..3 and `--first 2 --last 2` selects exactly frame 2.

Option handling moves to the CLI11 declare pattern that describe is also moving to. `declareRender` fills a shared `RenderOptions` and returns the run closure. Using `addClipOptions`, `addSetOption` and `addBundleOption` keeps the flag set consistent across commands instead of re-parsing it here. `--threads` keeps its 1 to `kMaxThreads` bound through a `within` check. The description and footer carry what the old help said elsewhere: the matte session settings and the exit statuses (0, 1 for render or write failure, 2 for usage or an unreadable input frame).

There are a few edge cases. A frame that fails to read in the middle of a batch must still stop the progress bar cleanly. So I catch `UsageError` around `clip->read`, call `progress.interrupt()`, and rethrow, which keeps exit 2. A write failure now reports the writer's own error text instead of a generic "cannot write". The output folder is made only after the plug-in has loaded and every `--set` has been applied, so bad settings no longer leave debris. Batching per thread is unchanged, and so are the leaked-image check and the summary line, which now prints `o.clip.output`.

Beyond this file, the top-level command table needs a look so that it wires in `declareRender` instead of `runRender`. `image/RgbaFile.h` probably goes away, so the render and overlay tests switch to test-side helpers for writing and reading PNGs, and the matte bench writes its gray PNG with OIIO directly.

Tests should pin down several things. The default output name is now four-digit padded, so `/out/0001.png` and `/plain/0001.png`. Folder input keeps the file numbers, so with `--first 2 --last 2` only `/f/02.png` exists. Results must be identical on one thread or several. Refusing to write over input frames must still hold. Bad usage and unreadable input must still exit 2 with a single line of error.